The route superelevation table gives only the left and right cross slopes in percent. Anyone setting out the carriageway then has to work out by hand how far each edge sits above or below the centre line. When the route's width B′ from the rotation axis to the edge is known, whether from `--width` or from a curve's B′ column, the table should also give each edge's height in metres, with three decimals. The figure should be computed from the same slope the table prints, so the two agree. When no width is known, the table should stay as it is now.

Today `SuperelevationHeader()` returns seven fixed headings, from 序号 to 段落. `SuperelevationCells(route, section, number)` builds the matching seven cells; `SuperelevationRow` takes only the route, its sections and an index, and `SuperelevationTable` only the route and its sections. None of them sees `RouteSettings`, so nothing here can know a width. The edge height B′ · Ip / 100 therefore cannot be produced. The first step is to pass `settings` through all three row and table functions.

The columns should appear only when `HasWidth(route, settings)` is true, so the header takes a `heights` flag and adds 左侧边缘高差（m） and 右侧边缘高差（m）. I would rather pass that flag into `SuperelevationCells` than have every row ask again. The table asks once and hands the answer to each row, which keeps the header and the rows consistent with one decision. `SuperelevationRow` is still a per-row entry point for callers that build rows one at a time, probably the window. It asks `HasWidth` itself and then delegates. It also stops delegating through the old three-argument form and reorders around the new signature.

Each row needs the width of its own curve. `section.curve` is negative on a tangent, and the code already handles that for the 交点 name. Using it for the width would leave tangent rows blank. A tangent's slopes still come from a neighbouring curve's formulas, so I would pick the curve with `CurveOfStation(route, section.station)` and ask `CurveWidth` on it with the settings. The result is optional, because a route can have a width overall while some curve has an empty B′ and there is no `--width`. In that case both height cells are empty rather than zero. Values keep their sign, so a kerb below the centre line shows as negative.

For agreement with the printed slope, the height should start from the same single-precision slope value the slope column is formatted from, widened to double. It should not come from some separately recomputed double. A small helper in an anonymous namespace can do this: it multiplies width by slope, divides by 100, and formats with `FormatFixed(…, 3)`. The cells stay number cells, like the slopes, so CSV and spreadsheets treat them as numbers.

The header declarations and their comments need the same signature changes. Every caller of `SuperelevationTable` and `SuperelevationRow` must now pass settings; that probably means the command-line route output, the window, and the report. The report lays the table out at fixed columns, so it still needs a look to make sure nine columns fit. Tests should pin down several things:
- With no width, there are exactly seven columns and the cells are unchanged.
- With `--width`, both headings appear and a known slope gives the expected three-decimal height, including a negative one.
- A curve's own B′ wins over the global width.
- A curve with no width gives empty cells.
- A tangent row between curves takes its width from the curve `CurveOfStation` reports.